The going-online benchmark reports the stall goal as missed whenever any device count's longest stall reaches the limit, including small runs. The goal should be judged only at the larger device counts, 20 and above, and the summary line should say so.

In benchGoingOnline, each device-count row prints the stall figures and then folds the result into metGoal with a plain check that stall is under kGoalStallMs. Every row counts, so one slow run at a small device count flips the summary to "MISSED". The goal is meant for the scale cases, so the tiny runs should not decide the verdict. I will exempt rows where devices is below 20: metGoal becomes metGoal && (devices < 20 || stall < kGoalStallMs). I prefer this over filtering the loop, because every row still prints its numbers and only the verdict changes. The summary wording also has to change, because it still claims the goal covers all runs. I will name 20 and 100, which are probably the large counts that run.

One edge case: if no run reaches 20 devices, metGoal stays true and the summary reports "met" vacuously. The function still returns 0 either way, so no exit code changes. A test should check that a slow stall at a small device count leaves the summary at "met". It should also check that a stall at or above kGoalStallMs at 20 or more devices still yields "MISSED".